In the overtime window, two desks working on the same file can trip over each other. When both create the list for the same month, or put the same employee on a list, at about the same moment, the later desk's duplicate should be turned away with the usual "already exists" or "already on the list" message. That desk should then see the other desk's entry. Also, "Odśwież" should keep the month and person the user had chosen. Today it can jump to a different one when another desk has added an earlier month or a lower-numbered employee in the meantime.

Today `NowaLista` calls `UtworzListeNadgodzin` inside `ui::guarded` and assumes `Utworzono` until told otherwise. `NowaOsoba` does the same with `DodajOsobeNadgodzin` and `Dodano`. Whatever check those functions make for an existing list or person happens outside any write lock that spans both the look and the insert. Two desks can therefore both decide the slot is free. When the "exists" answer does come back, the window only shows the warning. It keeps its stale lists, so the user is told the month or person exists but cannot see it.

The cure is to make the look and the add one step under the file's write lock. The project has `core::DodajJesliWolny`, which takes the lock for a named register and runs an existence check and then an adding. The payroll register window is switched to the same helper. For overtime I introduce a register name, `Rejestr` as "NADG", and pass `ListaNadgodzinIstnieje` or `OsobaNaLiscieNadgodzin` as the check.

When the check finds the record, the adding lambda never runs and nothing assigns `wynik`. So the starting values have to flip to `WynikListyNadgodzin::Istnieje` and `WynikOsobyNadgodzin::JuzNaLiscie`. The existing switch then gives the same warnings. I could instead rely on the helper's return value, as the payroll window does with its bool. Here, though, the existing result enums already carry the answer, so defaulting them is simpler. The `BrakListy` and other outcomes still come only from an actual call to `DodajOsobeNadgodzin`.

After each refusal the window should reread the file, since another desk is the likely reason. That is the same work "Odśwież" does, so I split it out of `Odswiez` into `WczytajPonownie`. `Odswiez` keeps its guards: both lists non-empty and `model_->ZapiszNiezapisane()` succeeding.

The present restore puts back the old row numbers after `WczytajNadg`. That is wrong as soon as another desk has added a line above the chosen one. An earlier month sorts in front of it, and a lower-numbered employee lands above. I will remember identities instead: the chosen `ListaNadgodzin` from `listy_` and the chosen person's `prcId` from `osoby_`. Each is wrapped in `std::optional` and left empty when the current row is negative or past the vector. After reloading I look the month up by `rok` and `mies`. If it is missing or was never chosen, I stop and leave whatever `WczytajNadg` selected. Otherwise I select its row. Selecting the month probably refills `osoby_` for that month through the list's signal, which is why the person lookup runs only after it. The person is then found by `prcId`. If he is gone I leave the person list alone.

The test should build the February 2002 list with employees 7 and 8 and open the window on 7. Behind its back it should add a January list and put employee 5 on February, then press `Command6`. The month list should then read "01.2002 Styczeń", "02.2002 Luty" with February still chosen. The person list should read 5, 7, 8 with 7 still chosen, and the grid's `model().prcId()` should be 7, showing the grid followed the selection. The two-desk harness also needs a case where both desks press new list or new person at once. The later desk should get the window's own warning and then list the other desk's record, with no SQLite text in any box.